The test setup for the loan import window builds its demo bank options by default-constructing a demo::DemoBankOptions and then assigning fields one at a time. The object stays mutable for no reason, and the settings are scattered. I want the options written as one immutable value that reads like a single configuration, the same style as the other demo-bank tests.

Right now initTestCase default-constructs a DemoBankOptions named o and then assigns seed, offices, loans, savings, deposits, months and period on separate lines before handing it to DemoCore. Nothing changes o after that, so it can be const. A const object has to be fully initialized where it is declared, which means moving to designated initializers: .seed = 11, .offices = 2, .loans = 80, .savings = 10, .deposits = 5, .months = 1, .period = kPeriod. This keeps each value visibly tied to its field. A positional brace list would hide the mapping and break silently if fields are reordered, so I'm not using one.

Designated initializers must follow the struct's declaration order, and I'm assuming the struct declares the fields in the order I list them. The struct also has to stay an aggregate. I still need to confirm both against DemoBankOptions, along with the C++20 language level. Any field I don't name keeps its default, just as before. The loans test and the CLI import test get the same treatment. There's no behaviour to test beyond the existing tests still compiling and passing with identical generated data.